When an .xls workbook has cells written out of row-major order across row blocks, or cells that sit beyond the widest column a spreadsheet can have, the reader passes them to the visitor anyway. Consumers depend on cells arriving in strictly increasing row-major order within the grid, so a stray repeat of an earlier cell or a far-off column can corrupt what they build. Such cells should be dropped, leaving the rest of the sheet intact.

Today the reader buffers each row block in block_, sorts it when it was written out of order, and flush hands every pending cell to the visitor. That fixes disorder inside one block, but nothing stops a later block from repeating or going back to a cell already visited. Nothing checks the column either, so a cell record with a column like 20000 goes straight through. Sorting across the whole sheet would cost the memory that the block-at-a-time design avoids, so I skip cells instead. I'll keep a RowMajorOrder (from CellOrder.h, which the xlsb reader now uses too) as a member. In flush, a cell whose column is above 16384 (a new kMaxColumns) or that does not advance past the last emitted position is skipped before its other fields are filled in. The column check comes first, so an out-of-grid cell never moves the order forward. readCells resets order_ alongside block_ and arena_, so each sheet starts fresh.

The test inserts, before a sheet's EOF record, a row record, a copy of that sheet's first cell and a NUMBER cell at row 64999, column 20000. Reading the result must give the same cells as the unmodified book. That shows both the repeated cell and the out-of-grid cell are dropped, while the cells before them stay unchanged.